Several dialogs, including the fire-alarm channel dialog, the fire-alarm settings dialog and the capture-settings dialog, each set up their custom title bar by hand. Every one repeats the same icon, title text and close-button sizing. This makes them easy to drift apart. I want one shared title-bar setup that all of them use, so they look and behave the same.

Right now the KyFAlarmChannelDialog constructor does five things by hand, the same way its siblings do. It sets the window icon to ":/images/edit20x20.png" and puts the same pixmap on ui->iconLabel. It sets the window title and ui->titleNameLabel to "通道配置", and it fixes ui->dialogCloseBtn at 23×25. KyFAlarmSettingDialog and KySetCapDialog repeat this almost line for line, and KySetCapDialog calls KyTipsInfo::setName() twice for the title. I'll route all of them through one setTitleBar call on the common dialog base. It takes the icon label, the title label, the close button and the title string. The size and icon then live in one place, and a dialog that wants a different title only passes a different string.

I need to check that every dialog calling it really inherits from that base. I also need to check that the helper keeps the exact order and values: the window icon, the label pixmap, both titles, and the 23×25 close button. Each dialog still has to call it after ui->setupUi(this), because the widgets don't exist before that. Other setup in the constructors, such as ui->fCancelBtn->hide() in the settings dialog, stays as it is.

In the tests I'm also moving duplicated helpers into a shared test-support header: the row selection by id, the last-request body lookup and the UTF-8 locale setup. A test should check that the dialog's windowTitle and the titleNameLabel text both equal the given string after construction.